The only way to get the name preview out of the window today is as text. Users want to right-click the preview and copy it to the clipboard as a picture, or save it as an image file. They also want to load an existing name.cfg, either from the name box menu or by dropping a .cfg file on the window. That way they can edit a name they already made instead of retyping it.

Right now the handlers here stop at mkname_Click, which writes name.cfg through game::makeNameCfg. Nothing copies or saves the preview, and nothing reads a name.cfg back. So I add four thin handlers next to it, and keep the real work in helpers. copyPicture_Click hands preview_->picture() to the platform's new setClipboardImage. savePicture_Click calls savePicture from the namepicture header with the picture, the current name and pictureFolder_. When that returns a folder, I store it, so the next save in the same run opens where the last one went. A cancelled save probably returns nothing and leaves the folder alone.

loadNameCfg_Click and nameCfg_Drop go through game::loadNameCfg and loadNameCfgFile. They call setName only when a name actually comes back, so a cancel, a failed read or a bad file leaves the name box as it is. Both paths must end in the same setName, because the comments promise that a drop loads the same way the menu item does.

Wiring this up needs changes elsewhere: the preview's context menu, NameBox signals, drop handling and the platform file dialog and reader. Tests should cover these cases:
- A failed load keeps the current name.
- A dropped file and the menu both produce the same name.
- The save folder carries over only after a successful save.